The axis-title placement helpers in the plot-frame steps are hidden inside the file, so they can't be tested on their own or reused by other steps. The pieces that matter most are the offset along a side for start, centre or end, and the per-title rule: skip empty text, frame only while the frame is empty, then rotate. Today they can only be checked indirectly through `placeAxisTitles`. These two should be reachable from the plot-frame steps header, with their behaviour documented, so each can be pinned down directly.

Right now `alongSide` and `placeAxisTitle` live in the anonymous namespace next to `valueTitleFrame` and `categoryTitleFrame`. `alongSide` returns half the side minus half the text for location 1 and side minus text for location 2. Any other location gives 0. `placeAxisTitle` is a template on a `FrameRule` callable. It returns early for a null title or one whose text is "". It sets the frame from `frameOf(textSizeOf(...))` only while the frame is empty and the rule yields a value. It applies a rotation transform only when the angle in radians is finite. Because both are internal, no test can reach them, and the template form keeps the definition tied to this file.

To declare them in the plot-frame steps header, I move both out of the anonymous namespace. The two title-frame rules stay inside it, since they are only ever passed in as callables. I considered keeping the template and putting its body in the header. That would drag the UIChart and UILabel details into every includer. Taking a `const std::function<std::optional<CGRect>(CGSize)>&` lets the definition stay in the .cpp file. The type-erasure cost is negligible for two calls per layout. The header then needs `<functional>` and `<optional>`, plus a forward declaration of `UILabel`. `CGFloat`, `NSUInteger`, `CGRect` and `CGSize` presumably already arrive through `PlotFrame.h`, which I should confirm. While I'm here I move the `UIChart.h` include into sorted order.

The tests should pin down `alongSide` for locations 0, 1 and 2 and for an out-of-range value returning 0. For `placeAxisTitle`, they should check that a title with "" text is left untouched. A non-empty existing frame must be kept, and a rule returning nullopt must leave the frame empty. A non-finite angle must not set a transform. The lambdas passed in can record whether they were called and with which size.